The log tracker only looks for ALL.TXT, or a dated split log, in the folder it is started from. Most users never have the log there: WSJT-X and JTDX write it into their own data folders. The tracker then waits forever for a log that will never appear, unless the user copies files around or starts it from that folder. It should find the log on its own, in the current folder or in the data folder of WSJT-X or JTDX. Once it has found the log in one of these places, it should keep following it there, including across renames, emptying and new split logs.

Today the follower keeps a single string, `name_`. It serves as the file name compared against what `existing_log_name()` reports and as the path opened with `open_for_reading` and passed to `is_existing_file`. That only works because everything is relative to the current folder. `log_to_follow` compares the newest name with `name_` through `is_dated_log_name` and `is_later_split_log`, and `step` reopens whenever the name or the file identity changes. The split-log logic needs bare file names, and the filesystem calls need a full path. Once the log can live elsewhere, one field can't serve both.

So I'll split the state. `folder_` is chosen once in the constructor by `log_folder()`, a new helper in the user-folders code, and is empty for the current folder. `file_name_` is the bare name used for every comparison. `name_` becomes the path built with `path_in_folder` and used for `open_for_reading` and `is_existing_file` and by the public `name()`. I'm choosing the folder once instead of re-searching each step. Otherwise the follower could jump between a stale ALL.TXT here and the live one in the WSJT-X folder. `existing_log_name()` also needs a folder-aware counterpart, `existing_log_name_in`. `log_to_follow` must now return a file name, and `step` must build the path before calling `file_status`. `open_from_start` takes a file name and derives the path itself, and the header comments should say all this. The logic in `log_folder()` for choosing between the current folder and the WSJT-X and JTDX folders still needs a look for the case where none of them holds a log yet. The follower then waits for ALL.TXT in whatever folder `log_folder()` returns, and an empty folder must still give the bare name.

Tests should pin down several things. With an empty folder, `name()` is still just `ALL.TXT`. With a non-empty folder, `name()` is the joined path while the split-log comparisons still work on bare names. When the newest log is of an earlier period than the one followed, the follower keeps returning the followed file name as long as its path exists. A rename or new split log inside that folder is picked up from its start.